Today the play mode passed to cGameSystem::Start is a bare integer: 0 is the full game, 1 is practice and 2 is the Extra game. Test calls such as Start(play.level == kLevelExtra ? 2 : 1, ...) hide which mode they mean. The section playthrough test should read the mode by name, in line with the named modes used elsewhere.

The playthrough test picks the mode by level. The Extra level can only be played as the Extra game, as the existing comment says, so that case passes 2 and every other level passes 1 for practice. The meaning of those numbers lives only in people's heads, so a wrong digit would still compile and start the wrong kind of game. Start now probably takes the PlayMode enum, which has FullGame, Practice and Extra. Other callers move to it as well: the Xvfb section test, the menu tests, the game system tests and the session tests. RequestSceneChange and SceneChange change to it too.

The fix here is to pass PlayMode::Extra or PlayMode::Practice in the same conditional. The choice of mode stays exactly as it is. Only the spelling changes, and the call is re-wrapped to fit the line length. I keep the ternary rather than adding a helper, because the intent is already clear in one line. The test's assertions stay the same. It still has to start the game and bring the pilot to the stage clear for every level, Extra included.